The effects menu has no Stripes/Weaves transition, although the other transition dialogs (Fades, Slides, Pushes, Block Out) are offered. Users want a "Stripes/Weaves" entry that opens its dialog. It should offer horizontal stripes, vertical stripes and weaves, and it should behave like the other transition dialogs.

The dispatch table in dispatchTable() lists each transition dialog through dialogRow<...>("caption"), with Pushes sitting just before Stored Animations. No stripes dialog is reachable. The fix is to include the stripes header and add a dialogRow<frmStripes>("Stripes/Weaves") row right after Pushes, so the menu order keeps grouping the transitions together. This follows the existing row pattern and needs no special-case dispatch.

The dialog itself presents its kinds as option buttons rather than a kind list, so the conformance test needs a branch for that. With option buttons, kindList is null, the option captions match the expected kinds, and none is checked at opening. Because no kind is preselected, the failed-run test must click one before running. The caption "Stripes/Weaves" contains a slash. That slash would break gtest parameter names, so the name generator should keep only alphanumeric characters. It is also probably worth checking that the stored-range and failing-host expectations hold for the stripes dialog, as they do for Pushes.